Identifying the adapter (asking for firmware version, port type and model, and judging whether the firmware is current) works only inside the settings window's General page. The new command-line tool has to identify the adapter the same way when it connects, and it must record the firmware, model and port type in the backups it writes. Copying the page's query and parsing code would let the two tools drift apart. Identification should be one piece of link-level behaviour that both front ends share. The General page must keep showing exactly what it shows today.

Today the General page has, among others, two private helpers in its anonymous namespace. `exchange` purges the serial line, writes a command, reads up to a limit, and cuts the reply at the first zero byte. `fromWordToCr` returns the part of a reply that starts at a marker word and runs up to, but not including, the next carriage return. The page also has a small `general` namespace. `isCurrentFirmware` checks the version reply for `kx220::kCurrentVersion`. `versionText` and `modelText` use `fromWordToCr` with the version and model words. `portTypeText` returns an empty string if the reply is not longer than `kPortTypeOffset`, and otherwise takes `kPortTypeWidth` bytes from that offset. `identify` sends the version, port-type and model queries in that order, stores the three texts, and returns the firmware check on the version reply.

None of this depends on the page. It only needs the serial channel and the command constants. The command-line session has to run the same identification during connect and then expose the firmware, model and port type, so it needs the whole sequence, not just the parsers. I will move `exchange` into the link layer as `adapterExchange`, and the sequence plus its parsing into `identifyAdapter`, which returns an `AdapterIdentity` with version, port type, model and a `current` flag. Both go in a new identification header. The page's `identify` keeps its `InputGuard` and only copies the fields across. That guard is a window concern and stays in the page.

I could make the `general` functions public and have the CLI call them. That would force the CLI to repeat the query order and reply limits, and it would tie link-level logic to a GUI file's namespace. Putting all of it in one place means the query order, the `kIdentReplyLimit` reads, and the rule that the current-firmware check reads the version reply can only be defined once.

The clock exchanges and the factory reset also use `exchange`. They switch to `adapterExchange` and must keep the same purge, write, read and truncate behaviour, so the moved function has to stay byte-for-byte equivalent. `contains` is still used by the page for the clock and reset checks, so it stays local. Everything else in the page keeps working as before.

The edge cases must survive the move. A missing marker word gives an empty string. A marker with no later carriage return also gives an empty string, not the rest of the reply. The port-type extraction returns nothing when the reply length equals the offset. When the reply is shorter than offset plus width, `string_view::substr` clamps, so a short port type comes back instead of an error. Each reply is cut at the first NUL before any of this parsing, so bytes after the zero are never looked at.

Tests probably exercised the `general` functions directly. Those tests need to move to the new parsing entry points. They should cover a version reply with and without the current-version marker, word-to-CR extraction with a missing word and with a missing CR, the port-type offset boundary and a short reply, and NUL truncation in the exchange. If a fake serial channel is available, a test of `identifyAdapter` should also check that it sends the version, port-type and model queries in order and fills each field from the matching reply.